OddLines keeps only the lines that occur an odd number of times, but it returns them in an order that looks random: it follows the hash table's slot order, not the order of the input. That scrambles the drawing order of streamline arrows and makes the output hard to compare or test. I want the surviving lines returned in the order of each one's first occurrence in the input. The parity result must not change. The table should also use less memory than it does now, since it no longer needs a full copy of every line.

Right now OddLines sizes an open-addressed table to a power of two, starting at 16 and at least twice the input count. Each slot is a TSlot holding a full copy of a TSegment plus a State byte (none, odd, even). A repeat flips the state with `^= 3`. At the end the code walks the table and collects every slot in state 1. So the output comes out in hash-slot order, which has nothing to do with where the lines appeared in the input. Each slot also carries a whole segment, when the segment already sits in Lines.

I'll keep the same hashing and linear probing, but make each slot a uint32_t that stores the index of the line's first occurrence plus one. Zero stays free to mean an empty slot, so the table can start zero-filled. Next to it I keep a per-input byte vector, odd, indexed by line position. A new line sets odd[n] to 1. A repeat finds its first occurrence through the slot, compares against Lines[first], and toggles odd[first]. The result then comes from one pass over Lines in input order, pushing each line whose flag is set. This gives first-occurrence order and shrinks each slot to four bytes. Sorting the hash-order output afterwards would also fix the order, but it would need an ordering on segments and would still keep the fat table.

One limit: storing n + 1 in 32 bits assumes fewer than about four billion lines. That is probably fine for streamline output, but it is worth keeping in mind. The function's signature and its callers stay the same. Tests should check that a line seen an even number of times is dropped, that a line seen an odd number of times appears exactly once, and that the output follows first-occurrence order even when lines are interleaved.